The exchange kinds (block read, password change, the record change in the tests) reach straight into the link engine's public record. They write the receive state, the busy flags, the transmit buffer and the "connected"/"sent" markers as Int16 values where -1 means true. They also keep their own counters and address bases in the engine. Any kind can leave the engine inconsistent, for example with both busy flags set or half a frame in the buffer. I want the engine to own its exchange record and kinds to see only what they need, with kind-specific bookkeeping kept in the kinds and behaviour unchanged.

Today LinkEngine exposes the whole exchange record as public members. Kinds assign Link_state directly and test Link_sent against -1. They copy out of Link_rxbuf, set Busy_write to -1 and sometimes Busy_read to 0, and use Link_block and Link_blocks as a cursor. Send_start is public too, so a kind could fill Link_txbuf and Link_txlen itself and start the sender. The engine reads the same fields to drive the handshake, the sender and Busy(). There is no boundary between what the engine relies on and what a kind may change. Several fields, such as Link_write_mode, Link_block/Link_blocks and Addr_base_hi/lo, belong to one kind's logic and not to the engine at all.

I'll make the record private and keep it as the engine's own state. The markers that are really booleans (sent, connected, busy) become bool, and the tx length and position become int. Kinds get a small surface. State() and Enter_state() cover the receive state. Enter_kind_phase(state) covers the handover from the handshake, which replaces setting Link_connected to -1 together with a state. Frame_gone_out() replaces the Link_sent check. Reply() as a span and Reply_byte(i) cover the last receive, and Retries_left() reads the retry count. Busy flags go through Mark_busy(Direction), which sets one and clears the other, so a kind can no longer mark both directions. Send_start moves to private, next to a private Send_byte. Send_frame stays the only way to queue a frame, so the buffer is always filled whole.

I considered plain getters and setters per field, but that keeps the invalid combinations reachable. The point is that a kind says what it means: "enter this state", "I'm writing". The kind-specific counters move into the kinds. BlockRead gets its own row_ cursor, resets it in prepare and sets it to kFirstRow on connect. It also drops the block count it passed into Prepare_fields. Its completion test becomes row_ - kFirstRow + 1 >= blocks(), in place of Link_block > Link_blocks. I still need to check that this ends after the same block the old comparison did, given what Prepare_fields used to store in Link_blocks. I also need to check what Enter_block_phase and Prepare_fields do now that the engine has no fields for them.

Edge cases: Reply() hands back the whole receive buffer, so kinds must slice it with the count they get. PassWordChange uses first(count), and BlockRead copies count bytes from begin(). Reply_byte does no bounds check, as indexing Link_rxbuf did before. RecordChange previously set only Busy_write, so Mark_busy(Write) now also clears the read flag. That should be harmless because a new exchange can't start while Busy(), but it's worth a glance. PassWordChange's early drop of answers before the write went out must keep the same meaning through Frame_gone_out().

Other code to update: every kind and the transfer views that touch these fields. Whatever reads Busy_read/Busy_write for the UI also needs updating, and probably uses Busy_reading/Busy_writing now. The header needs <span>. The engine's own implementation also has to switch to the new members, including Handshake, the sender and Begin. The comments on prepare, connected and phaseThreshold describe the record in old terms and should now describe behaviour.

Tests should pin down a few things. The retry test should still see one restart left after three entries, now through Retries_left(). A block read should complete exactly after its last requested block and store each reply in the right row. A password change should ignore an answer that arrives before its write frame has gone out. The record-change kind should still succeed through the new interface. Compiling the kinds against the narrower engine is itself the main guard against regressions.